Splitting a super group by similarity does nothing today: Pg_SubSimSearch turns it away with a debug trace. The split should work on the objects placed directly in the super group, its inner group, whether it is started from the group's id or from the command run over one of those objects. The super group's sub-groups stay untouched.

Pg_SubSimSearch fetches the group and returns with the "SubSimSearch!" trace when it is null or isSuper. Otherwise it compacts the group and collects the objects in its slots from 0 through lastSlot. ClusterSplitBySimilarity passes super groups straight into this function, so the refusal is the only thing that ever happens for them. A super group's own cells live in innerGroup, so I resolve a cells pointer: the inner group for a super group, the group itself otherwise. I refuse when cells is null, or when the group is a super group whose inner group has a memberCount of zero or less. Then I read the slots from cells.

I must not compact the inner group here. The split that runs next compacts it and moves its cells, so I compact only when cells is the group itself. In ClusterSplitBySimilarity the early hand-off for super groups goes away, so the general corners path walks cells->slotObject. A test should split a super group from its id and from command 71 over an inner object. It should check that S_Similarity is parented to the super group, that its subgroups come out as expected, that the inner group ends up empty, and that the kept subgroup is untouched. The refusal cases for a super group also have to be removed.